The benchmark programs each carry their own copy of the same code that waits for a forked child and turns its user and system CPU time into milliseconds. That copy sits in at least two functions of the panel bench and again in the P1000 timing bench. I want one shared helper that every bench uses, so a fix or a change to how child CPU time is measured lands in one place and the copies cannot quietly drift apart.

In the panel bench, both run_ms and sim_run_ms fork a child. Each then calls wait4 with an rusage and treats the run as failed, returning -1.0, if any of these is true: the fork failed, wait4 did not return the pid, the child did not exit normally, or its exit status was non-zero. Otherwise each returns ru_utime plus ru_stime in milliseconds. run_ms also sets run_failed on failure. The P1000 bench's p1000_run_ms repeats the same block word for word. Keeping three copies of this in sync depends on nobody forgetting one.

My plan is a small header, child_cpu.h, with bench::waited_cpu_ms(pid). It takes over the whole tail of each function: the pid < 0 check, the wait, the exit-status test and the time sum. A pid of -1 from a failed fork must still come back as -1.0, so the check belongs inside the helper rather than at each caller. I am passing only the pid, not a failure flag. run_ms checks whether the result is below zero and sets run_failed itself, and the sim and P1000 paths keep returning the value directly. Once the rusage code moves out, the sys/resource.h and sys/wait.h includes are dead in both bench files and should be dropped.

A test should pin down three cases. A child that exits 0 gives a non-negative millisecond value. A child that exits non-zero or is killed by a signal gives -1.0. A negative pid gives -1.0 without waiting.